The Kestrune relief shader is only checked against itself, with no independent reference for its output. Before I restructure how it reads folded heights, I want its output compared with a numpy implementation written from the definition, across several light, depth and fold settings. A tolerance of 1 covers the fast inverse square root. Separately, the tests that check no threads are left behind fail under sanitizers, because the thread baseline is taken before any thread has run. Those checks should hold in both normal and sanitizer builds.

Today `paint_kestrune_segment` calls `FoldedNeighbourhood` for every pixel. That means nine `get_pyramid_sample_point2` lookups and nine `FoldHeight` calls per pixel, even though neighbouring pixels share most of that 3 × 3 window. I want to fill the three rows once per segment over the columns the segment reads. Since sx grows with x, that range is the sx of `task->first` minus one to the sx of `task->last` plus one. Then each pixel slices its 3 × 3 window out of that buffer. While I'm in `DeriveShadeSetup`, I'll clamp `proxyScale` to at least 1, because a zero word probably breaks `ProxyToLevel`.

The existing render tests mostly compare the shader with itself or check the plumbing. A refactor like this could shift an index by one and still leave everything self-consistent. So the shader needs an outside reference. I'll write a numpy script from the definition and keep it independent of the C++ code, rather than freezing golden images from the current build, which would only lock in whatever it does now. The new test writes the sample image once and runs four cases covering elevation, depth, fold and angle, including a 0 and a 359 angle and a 100 fold. For each case it renders and saves the artifact, then checks that the script exits 0. The script gets the input path, the output path and the four parameters. Smoothing radius 0, antialias off and normal glue mode keep the definition simple. The tolerance is 1, because `InvSqrtQuakey` approximates the inverse square root, and such differences should be rare.

The thread-count checks have a separate problem. Sanitizers start a thread of their own the first time a program creates one. `RefusedBuffersLeaveNothingBehind` reads `ThreadCount()` before its first render, so the comparison inside the loop is off by one under a sanitizer. Taking the baseline after the first `RenderWithWords` fixes that. `ReliefAtEveryDepthAndThroughASelection` gets a small warm-up render of a 16 × 16 crop before it counts. The pool test `FailuresRunThePiecesInlineAndLeaveNoThread` gets a short-lived `PoolRig(2)` for the same reason. I'll also document this on `ThreadCount` itself, so nobody moves a baseline back above a first render.

I still need to check whether `RunPython` finds numpy on the test machines. I also need to confirm that `Scratch` and `Artifact` paths don't collide between cases, since each case's name encodes all four parameters.